When a device context realises a palette and that changes the system palette, no window is ever told. Applications that keep their own palettes expect every top-level window to receive WM_PALETTECHANGED, with the window whose context did the realising as the first parameter. They use that message to re-realise their palettes and repaint. Today the realisation succeeds silently, so other windows keep drawing with stale colours. A realisation that changes nothing in the system palette should still send no message. The palette message numbers should also be available to callers under their usual names.

The drawing code already calls `systemPaletteChanged(cause)` after a realisation that alters the system palette, and it calls it outside the drawing lock. However, the only definition is a weak default that does nothing. The header comment expects the window system to supply a stronger one. Nothing does, so the hook is a no-op and WM_PALETTECHANGED never goes out. Relying on another module to override a weak symbol is fragile. I would rather implement it directly in the drawing code using public window calls. These are `GetAncestor` with GA_ROOT, then `GetWindow` from GW_HWNDFIRST along GW_HWNDNEXT, which walks the top-level siblings. I also need to update the declaration's comment to match.

The hook runs without the drawing lock, and a window procedure might call back into GDI. So I collect the window list first and only then deliver. Windows on the calling thread get the message sent synchronously. Windows on other threads get it posted, so the realising thread never blocks on another thread's message loop. I compare thread ids with `GetWindowThreadProcessId`. If `cause` has no root, for example a screen DC with a null window, I return without telling anyone. The causing window itself is on the list, so it also receives the message, as on Windows. The header needs WM_QUERYNEWPALETTE, WM_PALETTEISCHANGING and WM_PALETTECHANGED defined with their usual values.

Separately, `trackGdiObject` has to be exported. A test that deletes a font object itself reaches it from an inline destructor. The new test registers a class whose procedure records (window, wParam) for WM_PALETTECHANGED. It creates two visible popups and realises a five-colour custom palette in the first window's DC, expecting 5. It then checks that each popup got exactly one message and that every message's wParam is the first window. A second realisation should return 0 and produce no messages. I include `<utility>` for the pair.